The progress window only reads the record of past sets. A player cannot clear it, so the only way to start over is to delete a file by hand. The window should offer "Forget all progress". It should ask first with a Yes/No question that defaults to No, shown over the progress window, and then redraw in place. This should work the same in the desktop and browser versions. What a screen reader hears, and in what order, should also be the same in both. Today each front end decides that for itself, and it cannot be checked without a real window.

Right now the desktop form carries much of the game's logic. It answers `Now()` with `WallNow()`. `KeepProgress` appends records straight to `DefaultProgressPath()` under `kProgressHeader`. `ShowProgress` opens a `TProgressWindow` on that path, and the window reads the file itself. Announcements also live here. `SetVisible` calls `announcer_.Shown` for designed-as-announced controls, `Announce(Control)` goes to the announcer at once, and `SetFocus` flushes the announcer so the question is heard before the answer box. Most entries into the game are wrapped by hand in `game_->Guarded([&]{...})`.

To add a forget action I need the progress view to be built by the core, not by the Qt window reading a file. Only then can the browser, which keeps records in page storage, show the same thing and clear it the same way. So `TGame` will take an `IProgressStore` and an `IWallClock` alongside the window. The form owns a `progressFile_` built from `DefaultProgressPath()` and a `wallClock_`, and passes them in. Voice output moves to a separate `IGameVoice` that the form also implements. With that, `Now()` and `KeepProgress` drop out of the form, and so does the `record_file.h` include.

`ShowProgressView` now receives a finished `TProgressView` and a `TForget` callback, and `TProgressWindow` simply runs them. `Confirm` is the new box for the irreversible question. While the view is open, the form records it in `progressView_` so that `Confirm` can parent its `ConfirmBox` to that window and not the main form. The pointer is cleared as soon as `Run` returns, so a later `Confirm` falls back to the form. I could have kept the file reading inside `TProgressWindow`, which is what the constructor taking a path suggests. But then the browser would need its own copy of the counting and forgetting, and the two would drift.

For announcements, the core should decide the order, not the front end. `Guarded` will call `SayAnnouncements(true)` after each handler, and the window gets one batch of `TAnnouncement` at a time. Each entry says whether its control appeared during the handler. Since showing a notification widget already makes Qt tell it, the form only calls `TAnnouncer::Tell` for entries that did not appear. `SetVisible` no longer pokes the announcer. `SetFocus` stops flushing, because the core now says what is waiting before it moves focus or opens a box. The browser's `page_announce` accordingly takes a JSON list of texts instead of one control.

The handlers become named calls on `TGame`: `Start`, `Shown`, `Close`, `AnswerEnter`, `OnVoiceHeard`, `OnVoiceFailed` and `ShowProgress`. Each wraps `Guarded`, so no front end can forget the exception handler or the end-of-handler announcement. The destructor still closes the game before the voice is reset and the timers stop, so a set in the middle is still kept as left. The header needs the new overrides, the `IGameVoice` base and a public `ShowProgress()` that forwards to the game.

Tests against fake window, voice, store and clock should pin down several things. Forgetting is confirmed first and does nothing on No. A failed removal is reported, not silently dropped. The view passed after forgetting is the empty one. Announcements come out once per handler, in order, after any error box, and a control shown during the handler is flagged as appeared. A hidden control's pending announcement should probably be dropped. I still need to check how the Qt announcer's remaining state, `announcer_`, is used elsewhere in the form.